The test file for the service result getters does not follow the project's common formatting. Its using-declarations are out of alphabetical order, there is a stray double blank line in the anonymous namespace, some calls are wrapped although they fit on one line, and a few table entries run past the line limit. The file should match the same layout the rest of the service code and headers are being brought to, so that reviews show only real changes and not formatting noise. Behaviour must not change.

The test file works. The problems are only in layout. The using-declarations list the Zelqor3 names first and the QTarnisOS names after them, so they are not sorted. There is an extra blank line after kQueryPath. now_ms wraps its duration_cast call over two lines, although it fits on one line at the wider limit the rest of the code is moving to. In the failed-task case table, the "expectation" and "fidelity" entries are each one line that goes past that limit. The neighbouring service source and headers are probably being reformatted the same way, because they also rejoin wrapped signatures and reorder includes. Leaving this file alone would keep it inconsistent.

Running the formatter over the file is better than fixing lines by hand. I then check that only whitespace and declaration order move. Sorting the using-declarations has no effect on meaning, since they only bring names into scope and none of them clash. The two long case entries are broken after the name string, with the lambda on its own continuation line. I leave the shorter entries ("measure", "counts", "qst", "density") as they are because they already fit. I do not change any lambda body or call argument.

No new test is needed, because nothing can behave differently. The check is that the test file still compiles and every existing test still passes unchanged, especially the table-driven failed-task test, whose cases must keep the same names and calls. A second formatter run on the file should change nothing, which shows the layout is stable.